When RS-485 mode is asked for on a network port, the note saying that the server decides the mode comes back on every call that takes the open notes while the port is open, not just once. It should come once per open, like other open notes, and also when changing the device reopens the port.

Right now `NamedPort::takeOpenNotes` builds the RS-485 note itself each time it is called. It checks `isNetwork()`, `rs485()` and `m_active->isOpen()`. Nothing is consumed, so a caller that takes notes twice during one open sees the note twice. The active port's own notes, by contrast, presumably drain once taken. The note also depends on whether the port happens to be open at the moment of taking, not on the open that caused it. The cause is that the note is computed on read rather than recorded when the open happens.

I will make `open()` a real method rather than the inline forward in the header. It clears a new `m_openNotes` member, opens the active port, then records the note when the port is network and `rs485()` is set. `takeOpenNotes` returns the active port's notes followed by these, and empties the member with `std::exchange`. `setDevice` currently reopens through `m_active->open()`. It has to call `open()` instead, or a reopen after a device change would skip the note. A test should open a tcp device without RS-485 and expect no notes. With RS-485 set, it should expect exactly the one message, and a second take should come back empty.